In the move dialog, typing a line number in the line field and pressing Enter or leaving the field passes any number straight through. A number that names no line in use, such as 10 on a four-line frame, should choose no line, so the move controls stay greyed and no amount can be entered. The spare line should only be choosable by a click.

Today both the EN_KILLFOCUS path in MoveCommand and the Enter handling in VekLDivMove_Proc read the text of kIdLine, clear its modify flag, and call ChooseLine with std::atoi of the text, with no bounds check. What ChooseLine does with a number beyond the table is for it to decide. The spare line, which has no number of its own for the operator, is probably reachable that way too. I keep both paths, and they need the same rule, so I put the read, the flag reset and the clamp into one helper, ChooseTypedLine. It passes k only when 1 <= k <= VekLDiv_State().table.count and passes 0 otherwise. I use 0 because I expect ChooseLine to treat it as no line, which greys the move controls. Garbage text already turns into 0 through atoi.

The test types 10 on a frame that has no line 10, presses Enter, then tries to type into 14102. It should report "control disabled: 14102", which pins down that no amount can be entered.